The instrument view keeps its own copies of the input mode, the full-range flag, the keyboard layout and the colour scheme, and every caller has to set them by hand. The layout must also be recomputed through a separate call whenever the range or the staff choice changes. These copies can drift from the settings the quiz uses. The pressed key, held state, string and fret are public and writable from anywhere. When a menu or a modal box swallows the mouse release, the press and its marker stay stuck. The view should always follow the one set of settings, expose its press state read-only, and offer a way to drop a press without producing an answer.

Today InstrumentView has public fields InputMode, FullRange, KeyboardLayout and RichColour. Tests, the benchmark and probably the window all assign these directly. KeyboardLayout only comes out right if someone calls ChooseKeyboardLayout with the staff choice. That call computes 0 for a single octave, or min(staffChoice, 2) + 1 when FullRange is set, and then repaints. The same facts also live in the quiz engine, whose InputMode and StaffChoice are being moved into a shared Settings. Two copies of the input mode and the staff choice can disagree. A missed ChooseKeyboardLayout leaves the piano drawn and hit-tested with a stale layout.

I want the view to hold a const reference to Settings, alongside the Canvas reference it already keeps. Everything mode-dependent then reads from it: painting, the marker, HitTest, and the answer encoding in MouseUp. KeyboardLayout becomes a const accessor that derives the layout from the settings through KeyboardLayoutFor. That helper probably sits with the quiz code, which is why QuizEngine.h gets included. With it comes PianoKeys/GuitarFrets in place of the local PianoMode/GuitarMode constants, and FirstLetterCode, which I expect is now defined there as well. The local definitions and the std::algorithm include go. The alternative the code suggests is keeping ChooseKeyboardLayout and having callers forward every settings change. That is exactly the duplication that drifts, so I derive the layout instead. The cost is that nothing repaints by itself when settings change. Whoever changes mode, range or staff has to call pbxInstrumentPaint afterwards, and the window's handlers for those menus still need a look. The reference also makes the view depend on the settings outliving it, which I document at the constructor.

The press state becomes private: pressedKey_, mouseHeld_, guitarString_ and guitarFret_, with read-only accessors PressedKey(), MouseHeld(), GuitarString() and GuitarFret(). The header marks PressedKey() as the key, or for the guitar its note, with -1 for none. MouseDown, MouseMove and MouseUp each store the key, string and fret together, so a small private Hold does that. This way a drag can't update one of the three and forget another. I also mark the class final.

The missing piece is a press whose release never arrives because a menu or a modal box grabbed the mouse. At the moment mouseHeld_ would stay true and the marker would stay drawn. The next stray move would then drag a phantom press. CancelPress does nothing if no button is held. Otherwise it clears the held flag and goes through ReleasePressedKey, which hides the marker and sets the pressed key to -1. It returns no answer, unlike MouseUp. Calling it twice is harmless because of the early return. The window code that opens menus and message boxes will need to call it, and that is still to be wired.

Edge cases keep their present behaviour. A drag over a black key, a gap, a wire or outside the instrument still keeps the marker where it was. A move to the same key, and for the guitar the same string and fret, redraws nothing. Note buttons mode still paints nothing and ignores the mouse. MouseUp still reports the key under the pointer at release, encoded as the raw key in full range or as a letter code otherwise.

Tests now build a Settings in the fixture before the view. They assign it and call pbxInstrumentPaint instead of setting view fields, and they switch to the accessor calls. The chooseLayout test should pin KeyboardLayout() for each range and staff combination and compare the repainted piano against the clean image. I'd add a test that CancelPress during a held drag restores the clean image, leaves MouseHeld() false and PressedKey() at -1, and that a following MouseUp returns -1.